A blank text or memo field read with AsInteger or AsFloat should be refused, because StrToFloat('') gives no number. AsDateTime on any text field should be refused too, with the usual InvalidValue EngineError. The conversion rules documented in the Field header should say this, so callers know what to expect.

The header comment lists the read and write conversions: logical text, FloatToStr and DateToStr under rtl::formatSettings(), half-to-even rounding, and range checks. It says nothing about a text field read as a number or a date. Callers probably see a blank text read as 0 through AsInteger or AsFloat, but that is not how the original conversion treats an empty string. I want the rule written next to the others: a text field read as a number converts its text, a blank one raises, and AsDateTime raises for every text field. Blank numeric and date fields keep their defaults, 0 and no date-time, so the rule applies only to text.

The implementation in Field needs a look so it matches the comment. The read-case table in the field test should cover blank string and memo fields for integer and float, text with and without a value for date-time, and the blank float and blank date defaults. Refusals should be checked for ErrorCode::InvalidValue, not just for any EngineError, because the header promises that code.